During a long reception, such as a whole ZUN-48 dump that takes minutes at the device's rate, the status bar's message pane gives no good sense of how long is left. It should show "Time left: m:ss", whole and not cut off. When the user abandons the reception with Ctrl+N, the pane should go back to the idle text. Users need this to know whether to wait or give up.

The message pane is pane 0. It shows the idle text and other messages, but during a reception it probably shows only generic progress or nothing time-related. A ZUN-48 dump is about 5800 lines at 19200 baud, which is roughly two and a half minutes. I want the pane to show the estimated time left as "Time left: m:ss". I'll derive it from the expected line count and the port's rate rather than from how fast lines have arrived so far, which would be noisy at the start. The text has to fit the pane whole, so the pane's width or eliding logic probably needs a look. Abandoning with Ctrl+N must clear the estimate and put back kIdleText. Otherwise a stale countdown stays on screen.

The new StatusBar test starts a reception on an identified device and waits up to 30 seconds for a pane-0 line starting with "Time left: ". It checks the pane reports whole, parses minutes and seconds with sscanf, and bounds the total between 60 and 240 seconds. That range is loose enough for timing jitter but still catches a wrong unit or a wrong baud. The test then presses ctrl+n and waits for the idle text in pane 0.